The scheduler tests do not cover a wake-up sent from one worker to another when the target worker's thread has gone to sleep after spinning, or when the target has no thread because its only task is parked in a blocking call. If such a wake-up were lost, tasks would hang silently. We want a test that drives this path repeatedly, across several worker counts, and reports a stuck case rather than letting it slip by.

The parameterised SchedulerWorkers suite already has a test that sends pulses of wake-ups, each of which must reach every task exactly once. It is instantiated for 1, 2 and 8 workers. Tasks that keep handing work back and forth stay hot, though, so I doubt any existing test sends a cross-worker wake-up to a worker that has gone idle past its spin phase. None probably targets a worker that gave up its thread for a blockingCall either. Those are the two hand-offs where a lost notification would hurt.

I plan to pair tasks that ping-pong an int through two empty slots, ping and pong. Now and then each side enters a blockingCall that sleeps 300 microseconds, which is meant to be longer than an idle worker spins. That lets the partner's worker go to sleep, or leaves the blocked task's worker with no thread, just as the next putSlot arrives. I skew the pause schedule with r % 5 == p % 5 on one side and r % 7 == p % 7 on the other. That way the pairs and both sides pause at different rounds instead of all together. Six pairs over 40 rounds gives enough chances without making the run slow. With 1 worker this mostly checks the no-thread case; with 8 it checks wake-ups that cross workers.

The test has to pin down two things. Every value comes back as r + 1, which I check with EXPECT_EQ. Every pair also finishes: each reports through a shared done slot, and the main task takes from it kPairs times. A lost wake-up leaves a pair blocked forever, which the runtime's stuck detection should report. I should confirm that runInScheduler surfaces that as a failure. No production code needs to change for this test.